Cut and paste in the channel grid do not work well together. Cut removes whole channels, but the clipboard keeps only the selected columns, so Ctrl+V cannot bring the channels back. CHIRP CSV copied as plain text is not recognised. A paste that changes nothing gives no message. Ctrl+V inside an open cell drops all the clipboard text into that one field. The grid's command keys do nothing while a fixed list is open. Paste messages also need to cover the new kinds of refusal. Cut followed by paste should restore the channels exactly, and every paste should say what happened.

Today cutSelection calls copySelection and then erases every selected row. copySelection copies only the shown columns that have a selected cell, so after a partial cut the clipboard holds a few columns while whole channels are gone. Pasting back cannot rebuild them. I want cut to copy the whole rows, and to copy the channels as the image holds them as well as the text, so the paste can put them back unchanged. I'll pull the loop over visible columns out into shownColumns, because copy and cut both need it. I'll pass GridCopyData the extra flag, which probably makes it add the channel data under ChannelsMimeType. After the erase, the current cell moves to the first cut row, so Ctrl+V straight away lands where the channels were.

pasteClipboard reads only data->text(). When that is empty it rebuilds tab text from text/csv, and it quietly returns if nothing is left. Comma-separated CHIRP text on the clipboard goes through as tab text and does not parse as CHIRP. I'll choose the format in order. Channel data comes first and goes through ChannelsOfData and PutChannels. Next comes text without tabs whose first CSV record passes IsChirpHeader. Then plain tab text, then text/csv. GridPaste::apply already takes parsed records in the other file, so the parsing moves here. For whole channels, only as many as fit below the current row are stored: fit is the smaller of the count and rowCount minus the current row, and the rest are reported through leftOut as a stop. The context menu and the editor need the same test of whether the clipboard holds anything pasteable, so that check goes into canPaste and also accepts text/csv and the channel format.

When a paste changes nothing, tellPasteOutcome should say why. PasteOutcome now carries stored. If no lines were produced and nothing was stored, I report one of two cases. If rows were covered (lastChannel at or after firstChannel), I say no value fell on a column that takes one. Otherwise I say the clipboard held no values. holdsValues keeps a table of blank cells from producing a useless undo step.

The refusal text is currently found by offset, text(NotNumberText + r.reason), which only works while the enum and the hidden list share one order. The refusals now come from EditOutcome through refusalOf and add RxLeavesTxTooFar, NotShown and RxNotPasted. I'll replace the offset with an explicit switch in refusalText. I'll also add the five new strings to lbTexts in the same order as the Text enum in the header.

Ctrl+V in an open editor is handled by the delegate, which now calls pasteIntoEditor. A single value goes into the field. For a text column I filter it through keyAllowed, so it matches what the keys would let through. Trailing line breaks come off first. Anything larger (tabs, several lines, channel data, or an empty text with something pasteable) closes the editor and runs the grid paste from that cell. Before closing, the field gets its stored value back, so the half-typed text is not committed as well. A fixed list has no text of its own, so command keys there close the box and go to gridKey. isCommandKey matches them against the actions' shortcuts and Shift+F10. EraseChannel becomes EditErase, and MoveChannels now returns a result read through stored(), so those calls change too.

Tests should pin down several cases. Cutting a partial-column selection and pasting at the same place restores the channel bytes. Whole-channel paste near the end reports the left-out count. Comma-separated CHIRP text is pasted as CHIRP rows. An empty clipboard, or values only in columns that take none, gives the two distinct messages. Each refusal reason maps to its own text. In the editor, one value is filtered into the field, and multi-cell text closes the editor and pastes into the grid.